The application starts without its transmission engine. The main window opens, but no sockets or threads ever run. The wait dialog cannot release pending APs or send discovery broadcasts, and the adapter grid reads adapters directly. Startup should bring the engine up, using the configured retransmission settings, before the store.

Today StartEngineAndStore only sets the SQL message sink and then takes CSqlManagement::GetInstance(). Where the engine belongs there is just a placeholder comment. Because of that, app.m_pTransmit is never set. Code that depends on it has to work around that: the wait dialog's EngineCalls returns an empty set, and the adapter list calls platform::ListLocalAdapters directly. I will take AcTransmitManage::GetInstance() before fetching the SQL instance, because the engine's first use builds the store. That order should make the store outlive the engine at exit. Then I call Init with retransmission_max and retransmission_interval from app.m_settings.

If Init cannot create its sockets, I do not abort. The window still opens, and the engine has already logged the reason.

The callers need to change too. EngineCalls should wrap ReleasePendingManageAp and SendDiscoverBroadcast, and the adapter list should ask GetLocalAdapterList, which also refreshes the engine's addresses. Both should keep a guard for a null m_pTransmit. A test should pin down that m_pTransmit is non-null after startup and that Init receives the settings values.